When a student's computer fails during a lesson, every answer typed since the last report is lost: nothing is kept until the report is written at the normal end. Answers should survive such a crash, come back when the lesson is started again, and be picked up when the teacher gathers the class's work.

Today this gathering header declares ParseAnswersReport itself. The gathering code defines its own copy of the report heading and includes the whole lesson window header just to reach the report names and AnswersReportText. That header pulls in the platform window layer. Now both the lesson window, which will keep a recovery file while the lesson runs, and the gathering code, which must read that file, need the same report and recovery format. So I am moving the format into a small shared answers_report.h: names, heading, report text and parser, plus the recovery reader. This header includes it, so callers of ParseAnswersReport still compile unchanged.

The gathering code then drops its local heading in favour of the shared one. It treats a file matching the recovery name as a separate kind. A recovery file that cannot be parsed is reported and skipped. A readable one counts as the report only when there is no report or it is newer than the report. The "another report" warning is not shown when the earlier entry came from recovery.

Tests should pin down that ParseAnswersReport behaves as before when reached through this header. They should also cover the newer-of-report-and-recovery choice and the naming of a damaged recovery file.